The settings store makes its file calls through its own small interface, and its fault tests carry a second fault-injection class that copies what the engine's fault file layer already does: a per-call log, failing the Nth call with EIO, and a scoped installer. Two seams for the same job drift apart, and engine tests cannot fail a store call. I want the store's file calls to go through the one file layer the engine uses, and the store's fault tests to use the shared fault layer. Every save and load outcome they pin today must stay the same.

Today the store fault test defines its own list of call kinds and a fault class over the POSIX store files. Each override logs its kind and, at the FailAt'th call of any kind, sets errno to EIO and answers with failure. A failing question such as Exists or IsFolder answers false, ReadWhole and ReadLink answer nothing, and List answers an empty list. A failing Close still closes the descriptor, as Linux does. A scoped helper swaps the fault class in through SetStoreFiles. The store code itself reaches the disk through StoreFiles(). That covers MakeFolders, FinalTarget, RemoveLeftovers and the save folder, all in the same source as the .reg format code.

The engine already has a fault layer over its system file layer, with per-kind counts, a log of kind, descriptor and outcome per call, and FailCall with an errno and a persistence flag. Keeping two layers means two sets of rules about what a failed call answers. I will move the store's calls onto the file layer, which gets the existing names and the new ones: Exists, IsPlainFile, Key, LinkTarget, FolderEntries, ReadWhole, CanReadWrite, CanWriteFolder, IsFolder, MakeFolder, ModeOf, SetMode, OpenFolder, Lock and Sync. The format code stays in its own place, and the store goes where it can include the file layer. The other option is to keep the store interface and only wrap it. That would leave the duplication where it is.

The catch is TCall::Any. Engine tests count every call with it, and they assume those are the calls that move data. If store questions such as Exists or ModeOf fed Any, those counts would shift. So Any keeps counting only the kinds before Exists in the enum, and a separate kind counts every call, data or not. That second kind is what the store test needs, since its old FailAt counted every call. Creating a temporary counts as Create, and WriteAt as Write. The enum order matters now, so I will say so in the comment.

Some edge cases need care. A failing question must still answer "no": false, nothing, or an empty key. A failing Close must still release the descriptor. Otherwise a failed-close case leaks and the check that only tracetext.reg is left may not hold. The fault layer's Close needs a look on that point. CreateTemporary gains a Mode, and the fault override must pass it through. The default error of 5 matches the old EIO. The names also change in the table: ReadLink becomes LinkTarget, List becomes FolderEntries, and CreateTemporary becomes Create. The first Exists of a save probably becomes a Key call now. I will check against a clean run that the re-read at the end of the save really goes through Key, and that the kinds and occurrences match.

Log entries are now records, not bare kinds. The load test compares the sequence of kinds, so it needs a small helper to pull them out. The save loop reads the Kind field of each entry.

The tests should keep pinning the same things. Every call of a clean save has an entry in the outcome table, keyed by kind and occurrence. Failing each one in turn gives the expected report and leaves either the new values or the old ones. The unrelated "Keep" value always survives. The mode stays 0640 unless the failed call was ModeOf or SetMode. No temporary is left behind. A clean load makes exactly CanReadWrite then ReadWhole, and failing either one gives "none". I will also run the engine's fault tests to confirm that their Any counts have not moved.